In the 2D match, a side's steals and lost balls follow the time its ball holders spend next to a defender, not the number of possessions it has. A side whose holders meet a defender often loses far more balls than one that meets him less, and some tournament clubs end up outside believable bands: a few steal barely four balls a match, others lose 18–19. Turnovers and steals should track possessions. Repeated pokes within one possession should count for less and less, and the chance should come back once a possession ends with a shot or a ball won.

Today each ball contest is an independent roll. ContestBall weighs the defender's steal rating against a die offset, and that roll is repeated for every poke at the holder, his short pass, or a drive into a defender's body. A possession spent hanging around a defender therefore gives many equal chances at the ball. That is why the lost balls scale with contact time. The numbers bear this out: holders poked 240–417 times a match, turnovers running from 8 to 19.

The match object will hold a possession-wide share of the winning chance, contestOdds, together with the side it belongs to, contestOddsHome. Every contest the ball side comes through multiplies that share by a keep factor, kContestKeep at 0.6, so the fifth contest gets about an eighth of the first's chance. NoteAttempt and NoteBallWon reset the share to 1, as does Setup. A player's ContestOdds reports the share only against his own side's ball, so the defending side reads 1. I keep the state on the match rather than in a per-player count because pokes at different holders in the same possession should all wear the same chance down. Because the first poke now wins much more often, kContestDieOffset, kContestLevelEase and the drive-loss share all need retuning. ContestBall also gains a holder argument so his handling counts against the steal at kHandlingWeight. It stays nullptr at a jump ball.

The existing steal-curve test has to accept a stronger first poke, so its bound rises to 120 per mille. A new test rolls 4,000 seeded pokes at full odds and at a quarter. Worn odds must give under 0.4 of the fresh wins. It then checks that two contests push the holder's odds below 0.5, that the defender's side reads 1, and that both a shot attempt and a ball won restore 1. A batch test over the tournament clubs should keep steals within 5–10.5 a match and turnovers within 8–18.